When a printer's serial line goes away, for example when its USB adapter is unplugged or reset, the driver just keeps failing. It never recovers, and jobs queued meanwhile are lost. The printer should report a lasting connection error, wait for the same port to come back, set itself up again, clear the error and print the jobs still queued.

Today the port notices a dead line but only says so through the return value. ReadChunk logs "Failed to read from port" and sleeps until the deadline before returning false, so it looks just like a missing answer. Write stops with errno set, or with ETIMEDOUT when WaitWritable returns 0. The driver loop cannot tell "device gone" from "device slow", so it never tries to reopen. I want the port to remember a real line failure until the next Open. I set the flag on a read hang-up or I/O error, on a write error other than EAGAIN or EINTR, and when WaitWritable returns a negative value. A write time-out must not set it, because a full queue on a slow printer is not an unplug. Open clears the flag.

The driver checks the flag after its poll. It drops the rest of the broken job and calls the Device Reconnect helper. After that it puts back the write time-out, sends Init, flushes and resets the status timer. The test closes the pty and expects the latched error_connect and a printer that is not ready. It then queues a job, restarts the simulator on the same link, and expects the job to be received, the error cleared and the printer ready again.